The round-trip test that checks every map layout reads back the lines it was written with is heavier than it needs to be. It repeats a square-lines check for each layout that probably duplicates coverage found elsewhere, and it unpacks the empty-map result through several separate assertions. A list of edge layouts near the top also looks unused. I want the test trimmed to its core intent so it is easier to read and maintain, with no loss of meaningful coverage.

The loop in EveryLayoutReadsTheLinesItWasWrittenWith does three things per layout. It compares the room geometry's lines against the kVersion29 room edges. It builds a square from kSquare and kSquareLines and checks the result. It builds an empty line geometry, asserts the optional came back, and then asserts the set is empty. The square block probably overlaps the dedicated per-layout line tests, so I need to confirm those still exercise line_geometry with kSquareLines before I drop it here. The empty case can be a single EXPECT_EQ of lines_of(...) against LineSet{}. Comparing an optional with a value is false when the optional is disengaged, so a failed read still fails the expectation, and the room check already uses the same form.

kEdgeLayouts looks unreferenced. I'll search the file before deleting it, and keep kSurfaceLayouts. I'll also check that kSquare is still used, since the empty case needs it. kSquareLines needs the same check, because it may end up unused and trigger a warning. What the test must keep pinning down is that each layout round-trips the room edges exactly, and that a map with no lines reads successfully and yields an empty set rather than failing to read.